When a program that never ends is cut off by the run guard, the window shows only the machining time, so nobody can tell why the run stopped. The status should name the limit that ended it instead: blocks, steps or drawn spans. Pressing STOP, or closing the window mid-run, should also take effect during the passes before the run, not only during the run itself.

Today ShowRunSummary always puts MachiningTimeText of the summary time into TimeLabel. A guard trip looks just like an ordinary stop, so the label gives a time for a run that never really finished. The simulation side is gaining GuardStopText, which returns an empty string when the guard has not tripped and otherwise a message naming the limit. I'll show that text in the label when it is non-empty and fall back to the time otherwise. The tooltip keeps the time text, so the figure stays available.

Stop1Click and closeEvent set sim_->Core.StopRequest directly. StartGuardedPass now resets StopRequest at the start of each pass from sim.Run.StopPressed, so a bare write of the flag would be lost at the next pass. Both places should call RequestStop(*sim_) so the press is remembered across passes. The draw tests should pin down the label text for each limit, and also that a STOP during the extents leaves Guard.Tripped false.